When the targets hold fewer entries than the network has output positions, or the attenuation column's length doesn't match the position count, the worst-deviation search reads past the ends of those columns. It should instead report no deviation (0 at position 0).

`WorstOfColumn` walks positions from 1 to `Positions(net) - 1` and, for each one with output, asks `design::Deviation(db, p, targets)`. Nothing checks that `db` or `targets` are long enough, so a short column probably means an out-of-range read. `Fits` already checks that the targets reach the last output position, by scanning downward for it. But `WorstOfColumn` and `WorstDeviation` are public and can be called without going through `Fits`.

Rather than copy that scan, I'll pull it into a small shared `TargetsCover` helper and declare it in the header. `Fits` keeps its own extra conditions (at least one position, and output at position 0) and calls the helper for the rest. `WorstOfColumn` bails out with a default `WorstPoint` when the targets fall short or `db.size()` is not exactly `Positions(net)`. A network with no output positions counts as covered. I'll update the header comment to say a mismatch yields 0 at position 0. Tests should cover three cases: short targets, a `db` of the wrong length, and a full match whose result is unchanged.